The test helper that builds a list-task row for record files writes only the older set of columns. Records now also carry the task's number as the pupil saw it, the term the pupil entered and whether that term had the task's value, so the helper cannot build today's rows. Tests need to be able to write full current-format rows. Separately, the record-reading header the helper includes now lives in another directory.

Today Listenzeile builds a semicolon-separated row that stops after the seconds field, followed by a CRLF line end. The reader can now take today's header and also an older header whose columns are the first of today's, and it checks each row against the column count of the header it found. So the helper has to be able to produce rows for the new format. I'm adding three trailing string parameters after sekunden: term, nummer and gleich, all defaulting to empty. Defaults keep every existing call compiling. The row still gains three more fields, though, and I have to check whether any test pairs this helper with the older header, because those rows would now fail the column count. In the row, the order is nummer, then term, then gleich. That is the column order, so it differs from the parameter order.

The Protokoll header moved from auswertung to protokoll, so I update the include path. Tests should cover three things: a current row with all three values set is read back with the number, term and "ja" or "nein" intact; an empty gleich is accepted; and a row built for the old header still counts against the old column count.